Scripts that run servers across separate processes through a shared folder have nothing to call today. There is no routine to set or read the server location or the shared folder path, none to open or close the shared tables, and none to poll the mailbox. Connection, veto, data and disconnect traffic has no shared-folder path to take, and servers do not record themselves in the shared registry. The framework should expose these routines by their script names and route the shared-folder traffic through the mailbox.

Right now register_comm_routines binds two seams, veto_fill and element_fill, and defines the communication routines: vetoes, channels, connections, the QZ_ACCCON/QZ_REFCON/QZ_CONACC group, then server types and start-up work. No script name reaches the shared-folder code. QZ_SVSL, QZ_GVSL, QZ_SVSP, QZ_GVSP, QZ_OVFILE and QZ_CVFILE live in shared_folder; QZ_CVSER, QZ_VSL2ICA and QZ_VSL2DFCA probably come from the mailbox or poll modules. I still need to check that each of those headers declares its routine with a signature routine<> can wrap.

For the seams, I want the core to stay unaware of the mailbox, as it already is for veto_fill and element_fill. So I give CoreSeams a server_registry hook. It is a lambda that takes a ServerRecord and calls register_in_server_registry with the record's name, type keyword and eigenvalue. SharedFolderWay is filled as one aggregate in this order: connect, send veto, send data, disconnect, accept, refuse. That order has to match the member order of the struct exactly. A swap still compiles if the signatures match, but messages then go to the wrong handler. Keeping the hooks in seams lets the core stay free of any dependency on comm.

The new routines go in their own commented block before the server-type group, which keeps the list grouped by topic. I include mailbox.h, mailbox_poll.h and shared_folder.h. A test should check that each of the nine names resolves after registration. It should also call each SharedFolderWay hook and check that it lands in the matching mailbox function. Last, it should check that the server_registry hook is set and passes the record's fields through in the right order.